The crash-recovery code reads and writes the review rows by reaching into each pane's internals, and it treats the zero-label fallback setting as window state. Both are really document data. The fallback decides which sections get rows at all. This coupling blocks tidying up how the state owns its rows and their reusable spare memory.

The state header is also moving to its new home under view. Recovery must keep working exactly as it does today. That means the same file text, the same zero line, the same matching of a saved list against the rebuilt rows, and the same restored translations.

Today this file reaches the rows through `st.pane(kind).rows` in four places. `rows_match` compares each saved entry's source with the row caption. `put_back` writes the saved target into `row.text` and recomputes `row.status`. `recovery_text` uses the rows twice, once to size the output buffer and once to emit the caption and text pairs. The zero-label setting lives in `st.win.zero_fallback`. `recovery_text` checks it to decide whether to write `kZeroLine`, and `offer_recovery` sets it from `kept.zero` before calling `open_document`.

The state is being reorganised. The row vectors and their spare pool get one owner with accessors, `st.rows(kind)` plus `cut_rows` for trimming. The fallback flag moves onto the state itself as `st.zero_fallback`, because `build_rows` consults it when choosing `zero_label` and it has nothing to do with the window. I could leave `pane()` exposing `rows` and only move the flag. But the spare-insertion logic is currently copied into `resize_rows`, `drop_rows_past` and the undo `apply`, and the point is for nothing outside the state to touch those vectors directly. So recovery switches to the accessor as well.

Order matters in `offer_recovery`. The fallback must be set before `open_document`, since the build reads it to decide which sections get rows. I keep that ordering. The indexing assumptions stay the same. `rows_match` first checks that the entry count equals `st.row_count(kind)` before indexing. `put_back` indexes up to `entries.size()` without its own check, so it probably relies on being called only after a successful match. I'll confirm that at its call sites. The language selection loop and the CRLF, comma and `#` formatting stay as they are. The same field rename has to happen in the fuzz targets, the state dump, the undo context copy and row building. In every file the include moves from document/state.h to view/state.h.

A test should pin down three things. First, the recovery text is byte-identical before and after, both with the zero fallback on and off. Second, a recovery round trip with the fallback on rebuilds the same rows and restores their text. Third, a saved list whose captions differ from the rebuilt rows is still rejected by `rows_match`.